The benchmark that compares our diff process with `git diff --no-index --minimal` reports only wall-clock time. On a shared or busy machine those numbers swing a lot, so the reported nuvek/git time ratio is noisy and sometimes misleading. I want the comparison to also report CPU time (user plus system) for both tools, with a CPU time ratio next to the wall time ratio. I also want the measurements arranged so that background load on the machine affects both tools about equally. That way the ratio reflects the tools and not the state of the machine.

Right now `measure` forks the given command, waits for it, and returns a `ChildRun` that holds wall seconds from `Clock` and `ru_maxrss` as peak KiB. The `--measure` mode prints those two values. `best_of` runs that mode through `popen` a given number of times and keeps the minimum seconds and the maximum peak memory. `compare` calls `best_of(7, ...)` for our binary and then `best_of(7, ...)` for git. It prints wall milliseconds, peak RSS, and the wall and memory ratios.

This setup has two weaknesses. First, wall time includes every moment the child waits while something else on the machine runs, so it measures the machine as much as the program. Second, all seven runs of ours finish before any run of git starts. A burst of background load can therefore land on one tool only and skew the ratio in one direction. Taking the minimum helps, but it cannot fix load that lasts longer than a whole block of runs.

For the first weakness, the `rusage` that `measure` already fills has `ru_utime` and `ru_stime`. I'll add a `cpu_seconds` field to `ChildRun` and set it to user plus system time. Seconds and microseconds are summed separately, and the microseconds are scaled by 1e-6. CPU time is still not fully immune to load, because cache and frequency effects remain, but it is much steadier than wall time. I'll keep wall time as well, since it is what a user actually waits for, and print both side by side.

For the second weakness, the loop has to interleave the two tools: one run of ours, then one run of git, repeated. `best_of` bundles the loop with the process launch, so it doesn't fit that pattern. I'll split it into two pieces. `measure_in_fresh_process` launches one `self --measure` child and parses its output. `keep_best` folds a run into the running best, taking the minimum wall time, the minimum CPU time, and the maximum peak RSS. `compare` then loops 11 rounds and alternates the two calls. I'm raising the count from 7 to 11 because the minimum becomes more trustworthy with more samples, and the inputs are sized so each run is cheap. The initial best values must start at 1e9 for both time fields and 0 for memory, otherwise the minimum never moves off zero.

The wire format between parent and child changes at both ends. The `--measure` branch of `main` will print three fields, `%.6f %.6f %ld`. The parent's `fscanf` must read `%lf %lf %ld` and check for a return value of 3, not 2. If the two sides drift apart, the parse fails and the tool exits with its error message, which is the right failure mode. The `ru_maxrss` and `WIFEXITED` checks stay as they are, including the allowance for git's exit status 1 when the files differ. One thing to keep in mind: `RUSAGE_CHILDREN` accumulates over all reaped children. Each `--measure` process reaps exactly one child, so the figures are per run.

The report lines will show wall and CPU milliseconds side by side, with slightly narrower RSS formatting so each row stays readable. A separate CPU time ratio line goes next to the wall time ratio. To verify, I'd run the comparison on a small input and check three things. The output should parse. CPU time should not exceed wall time by much for git, which is single-threaded. Under artificial background load, the CPU ratio should move less between invocations than the wall ratio does.